The simulator's serial line is written as if it were always a POSIX pseudo-terminal, with a raw file descriptor behind it. That blocks running it on a platform where the host side is a pipe or some other handle that has no baud rate. There is also a worse problem. When line-rate checking is on and the host's rate reads back as zero, the rate counts as a mismatch, so every byte from the host is garbled and nothing reaches the protocol. A line that has no rate should pass bytes through unchanged. The simulator should also build as a static library on Windows.

Today `Line` reaches into `pty_.master` everywhere. It passes that int to `WaitReadable`, `ReadAvailable`, `WriteAll` and `HostBaudRate`. `Close` and `HostLineRate` decide whether the line is open by testing `master >= 0`. So `Line`, which is meant to hold the protocol-level behaviour, is built on the POSIX idea that a line is one file descriptor. To back a line with something else, such as a Windows pipe, every helper call would need an `#ifdef`. I want the platform layer to own the representation. The detail helpers should take the whole `Pty`, and a small helper should answer whether it is open, so `Line` never names a field. I could instead keep passing an int and have other platforms squeeze their handle into it. That only hides the assumption and does not remove it.

The second part is the garble rule in `Receive`. It compares `hostLineRate != lineRate` with no condition other than `checkLineRate`. A pipe has no rate, so `HostBaudRate` gives 0, and with `checkLineRate` set every byte would be garbled. I will treat 0 as "no rate" and skip the check in that case. There is a side effect. On POSIX, `HostBaudRate` also returns 0 when the `TCGETS2` ioctl fails, so a failed query will no longer garble traffic either. I think that is the better failure mode, but it is a change in behaviour. `HostLineRate` still returns 0 for a closed line.

The detail helpers' signatures change together with this, including `HostBaudRate` in the termios2 file. Any other callers that still pass a raw fd will probably need updating, and I still need to check for them. The Windows export macro also needs a case for static builds that leaves out both dllexport and dllimport. Tests should pin down three cases with `checkLineRate` on: with a host rate of 0, bytes arrive unaltered; with a different non-zero rate, they are garbled; with a matching rate, they pass.